On the regression page, the Cp threshold edit box is supposed to sit inside the blank gap of the label "Cp<=(p+         )". At fixed coordinates it drifts off that gap on fonts or DPI settings other than the one it was laid out for. Then it covers the text or leaves a mismatched hole, and the sentence reads wrong. The box should line up with the gap under any font.

Right now edtCpcrit is created at a hard-coded x of 52, y of 47 and width 40. Label20 starts at x 8, and its caption leaves a run of spaces after "Cp<=(p+" for the box to fill. Those numbers only hold for one font size. With a different system font, or scaling, the prefix's rendered width changes and the box no longer covers the spaces. The fix is to measure with QFontMetrics on Label20's own font rather than guess new constants. The gap's x is 8 plus the advance of "Cp<=(p+", and the gap's width is the advance of the nine spaces. I keep y at 47 and set the height to 22.

Spaces are narrow in some fonts, so I clamp the width to at least 34. That keeps the value "1.7" readable even if the box then spills a little past the gap. The reposition goes right after the edit() call so the helper stays unchanged. I'll need to check that std::max is available, probably through <algorithm>. A test should check that the edit's x equals the label's x plus the measured prefix width under a couple of different fonts, and that the width never drops below 34.